The player's subtitle-track lookup fetches the graph's track list again each time it is asked. When the default choice is made again, the track is picked from one fetch and looked up in another. Showing, toggling and re-choosing should all work from one list fetched once.

Today `FindTrack` takes a track number and fills in a caption string and an optional picture flag. It asks the graph for `SubtitleTracks()` on every call with a graph and a non-negative track. `ChooseAgain` already holds the list it passed to `TSubtitlesModel::PreferredTrack`, yet it calls `FindTrack`, which fetches the list a second time. Since languages become known as texts arrive, the two fetches could probably disagree. The out-parameters also make each caller declare a string and a bool up front.

I'll split the work into three pieces. One fetches the tracks, returning an empty vector when there is no graph. One finds a track by index in a given list and returns a pointer, or null when the number is negative or absent. One builds the caption through `TrackCaption`. `ChooseAgain` then reuses its own list. `ShowFilmSubtitleTrack` and `ToggleFilmSubtitleTrack` fetch once and read `picture` from the found entry. The returned pointer must not outlive that local vector. Tests should pin down that negative or unknown tracks do nothing, and that picture tracks go to the picture path while text tracks go to the subtitles model.